Committing an answer on a long practice list, for example 2,000 questions with 1,500 stored answers, spends too much time on the saved progress record. Every check reads the record's full text back from the store and converts it before comparing. Every save writes the record and then reads it straight back. The commit benchmark's budget is being tightened from a 2 ms median to 1 ms median with p90 under 1.5 ms, on both the right-answer-and-move-on path and the wrong-answer path. The cached record must still never go stale when something else writes the store.

Today `refresh` calls `Storage::rawText(key)` on every use. It pulls the whole stored text through a QString and compares it with `m_text`, and only then trusts `m_record`. When it does parse, it converts back with `toUtf8()`. `store` goes through `Storage::setData` and then reads `rawText` again to learn what it just wrote. With 1,500 answers that text is large, so each commit pays for a full read, UTF-16 conversions and a string comparison, even though usually nothing else has touched the store.

I want a cheap way to know nothing changed, so I'll use the store's change stamp. It combines the connection's own change count with SQLite's data_version for other connections. If the key is the same and the stamp equals the one recorded when the text was last known, `refresh` returns at once. Otherwise it reads the bytes with `rawUtf8` and compares them as a `std::string_view` against `m_text`, which becomes a `std::string`. That comparison still catches a rewrite with identical text. Parsing takes the QByteArray directly.

I won't simply trust the cache after our own `store`, because another connection could commit in between. In `store` I dump the JSON once, write it with `setText`, and take stamps before and after. I adopt the written text and the after-stamp only if data_version did not move and own changes rose by exactly one. Whether a replace-style write counts as exactly one change still needs checking in Storage. If either condition fails, `m_textKnown` stays false and the next `refresh` reads the store. An invalid stamp, when the store is not open, never matches, so it always reads. A change of key clears validity and text knowledge. A non-object record still returns false, with `m_key` now set first.

Tests should pin down three things. Non-ASCII text must round-trip byte for byte. The stamp must move on every write but not on reads. The cache must re-read after another connection commits.